The reference model the tests check the engine against has its own copies of the engine's fixed timings and levels. It writes the 1 ms lookahead, the 1 ms limiter attack, the 30 ms low-level RMS window and the 0.5 dB soft-clip knee as bare numbers, and so does the engine. If anyone retunes one of them in the engine, the model keeps the old value. The tests then either fail for no real reason or keep agreeing with stale numbers. Each value should be defined once, and both the engine and the model should read it from there.

Right now the reference Chain repeats four literals that also appear in the engine. They are 0.001 s for the lookahead buffer size and delay, 0.03 s for the low-level stage's one-pole RMS coefficient, 0.5 dB below the ceiling for the soft-clip knee, and 0.001 s for the limiter envelope's attack. The engine's LowLevelStage::process, Limiter::prepare, Limiter::setLookahead, applyOutputStage and Limiter::followEnvelope each hold the same numbers inline. Nothing ties the two sets of copies together. The file promises that the optimised engine agrees with the model to within single-precision rounding, and that promise only holds as long as someone edits both sets by hand in step.

I'll make the constants named static members of the engine's types. lookaheadSeconds, attackSeconds and softClipKneeDb go on Limiter, rmsWindowSeconds goes on LowLevelStage, and the reference file includes PluginProcessor.h so it can read them. I could keep the model independent and hand-copy the values into its own named constants. That still duplicates them, so I'm not doing it. Sharing the constants doesn't weaken the check: the model still computes with its own plain formulas, and only the inputs are shared.

The types matter for rounding. The lookahead stays a double so the ceil on sampleRate still runs in double precision, and where the old code multiplied by 0.001f I cast it to float, keeping the float round used for L. The attack stays a float, so the exp argument is unchanged. The header changes at the same time make LowLevelStage's and Limiter's state private behind getters, so the processor and the tests need updating to use getLatencySamples, getMaxLookaheadSamples, getSampleRate and the like. The latency test should check the maximum lookahead against ceil(Limiter::lookaheadSeconds × rate), including the case where a zero host rate falls back to 44100. The existing model-versus-engine comparisons should pass unchanged.